At startup, when the program running locally is newer than the master copy in the shared folder next to the database, the master stays stale. Unless the "UpdateEXEonServer" setting is "False", the local program should be copied over the master so other users pick up the newer build. Startup should still continue normally without launching the update helper.

The existing tests cover the case where the master copy is newer. There, startup hands off to the patchling helper with an argument list built from the caption, the master path and the program path. The reverse direction also needs handling: the local program is newer and the master is older. In that case the user should keep running. No helper is started, and the master is refreshed from the local program, unless the Levyhall/Settings/UpdateEXEonServer setting says "False". I will read the setting through the same settings store that lh::SaveSetting writes to. I will treat only "False" as opting out, so a missing value probably means the copy happens.

The test should cover both "False" and "True" in one loop with SCOPED_TRACE. Each pass uses a fresh scratch shared directory holding the database and a master file with "older" contents, whose modification time is set back one day so it counts as older. Initialise must return Startup::Run. Afterwards the master must contain "program" when the setting is "True" and "older" when it is "False". The started list must stay empty either way. The copy has to overwrite an existing file, so the old file probably needs removing first.